When the spreadsheet office crashes or vanishes partway through printing a delivery note, the station treats the print as failed. It then forgets the first-print record, so the operator may print the same note twice even though the note may already have reached the printer. What came out should be judged by whether the print server actually received the note's job. If the server took the job, the print counts as done. If it did not, the print failed. If the server cannot be asked, the operator is told the note may have printed, and the first-print record is kept so nothing is reprinted silently.

Today the station core builds a `StationNotePrinter` from the settings, the grid, the backend, itself, the devices, the office launcher, the step queue, the ledger's print records and the ledger. `DeliveryNotePrint` folds every exception from `FillAndHandOver` into an error. Back in the printer, a first print whose outcome has not `Succeeded()` is forgotten. That is wrong when the office dies after handing the job over: the paper may already be out, and forgetting the record invites a duplicate. The office cannot tell us what happened once it is gone. The print server can.

So the print path needs something to ask the print server, `PrintJobLook`, and the core has to supply it. I follow the pattern the core already uses for the step queue. There is an optional pointer parameter. When it is null, the core owns a `PrintServerJobs` built over its step queue, `steps_`; otherwise it borrows the one it is given. I put the new parameter before `parent` so that tests can inject a fake look. Any caller that passes `parent` positionally needs an argument for the look, a look or null, which probably means the main window code. Declaration order matters here. `ownPrintJobs_` and `printJobs_` must be declared after `steps_` and before `printer_`, because the printer's default member initializer binds `printJobs_`, and the owned look is built with `&steps_`. I also add a `PrintJobs()` accessor, presumably so the deliveries list window can be handed the same look; its constructor now takes one. The class comment has to mention the borrowed look.

In `DeliveryNotePrint`, an `OfficeLostInPrint` exception triggers a search for the note's job title from the moment the print started. There are three cases. If the job was taken, it is only logged and the print is treated as good. If it was not taken, it is a plain failure. If the server is unreachable, the result is a new `kMaybePrinted` outcome, shown with the maybe-printed text. In `StationNotePrinter`, only `kFailed` forgets the record. A maybe-printed first print keeps it as begun, neither forgotten nor marked printed, so the operator decides. The station's `PrintResult` mapping gains a matching case.

Tests should cover each branch with a fake look: taken counts as printed, not taken is forgotten, unreachable keeps the record as begun. They should also check that a null look gives the core its own look, and that an injected one is used.